Runs whose options end with "-exit" still start the window framework under a substitute platform. Its warnings, or a platform plugin that cannot start, can break a run that never shows a window. Such a run should work with no display and no platform plugin, with the same output and exit status. If memory runs out, it should report that on standard error and fail, not open a message box nobody will answer.

Today TForm1 runs the command-line pass itself. It has LoadFromCommandLine, EchoHighPeak and Warn, and it tracks state in lastLoadFailed_, anyLoadFailed_, anyLoadTried_, nanPrinted_ and lastLoadName_. ExitCode derives 1 from anyLoadFailed_ || nanPrinted_. A batch run therefore needs the form, which needs a TApplication. That is why Run forces the offscreen platform, clears DISPLAY and WAYLAND_DISPLAY, and installs QuietMessages. Those steps hide the framework but do not remove it.

I'll move the pass into ClassicPass, shared code that needs no Qt. Run can then hand a batch straight to RunClassicBatch, and the QuietMessages workaround can go. The form keeps only what belongs to the window. Through hooks it shows the busy cursor while loading, refreshes the views after a load, and reports a failed load in a message box only when not in batch. Its header shrinks to an exitCode_ filled from the pass, plus batch_. I don't want a second copy of the load and echo logic, because the two would drift.

A test should run with QT_FATAL_WARNINGS set and a nonexistent platform, expect "204.000", empty stderr and status 0. A second case under an address-space limit should expect "volinspect: Out of memory." and exit code 1.